Settings files for a large settings table lose entries on load. The flat JSON reader stops at a fixed token limit and then returns nothing, so every stored setting past that point is never applied. Callers such as the settings loader need to read texts of any length without dropping pairs. Small texts should keep their current limit.

Today `tokenize` refuses to add a token once `tokens.size()` reaches `FLAT_JSON_MAX_TOKENS`. The refusal makes it return false, and `readFlatJson` then returns an empty `FlatJson`. A settings file from a table with many entries probably crosses that limit, so the whole file is dropped. Raising the constant would only move the ceiling. It would also loosen the guard for every other caller, such as the per-line schema objects, where a small limit still makes sense. So I'll let each caller choose. `readFlatJson` takes a `maxTokens` and passes it to `tokenize`, and the check in `add` compares against that value. `applyFileText` passes `text.size()`. Every token takes at least one character, so the text's length never cuts off a well-formed file, and it still bounds the work done.

Other callers of `readFlatJson`, such as `loadSchema`, need a look. They probably should pass `FLAT_JSON_MAX_TOKENS` explicitly, or the header could keep that as a default argument. Tests should check three things. A settings text with more pairs than the old limit must restore every setting. A small text over its own explicit limit must still yield no pairs. Malformed input must still return empty.